A filled region made of several separate boundary entities, such as an outer loop with an island inside it, is drawn today only as its bare outlines, with no fill or hatching. The renderer can fill or hatch a single closed outline, but it has no way to fill the area a group of outlines encloses together. Such regions should be filled with the group's own fill style. Islands should stay clear, and the hatch lines should cover the whole region. Without this, hatched and solid areas in drawings come out empty.

Right now `FigurePainter::Hatch` takes one `Shape`. It builds its path in picture coordinates and lays the hatch lines over that shape's `Bounds()`, clipping them even-odd. For a solid style it calls `cairo_fill_preserve` and then strokes the outline. That stroke is redundant for `Paint`, because `Paint` calls `Outline` right after `Hatch` anyway, so a solid figure gets stroked twice. Nothing lets a group's members be filled as one region. The entity visitor must also report a filled group together with its members and placement. That hook lives in `VisitPlaced` and its callers, so `VisitPlaced` still needs a look and probably a new optional parameter.

I'll generalise `Hatch` to take a list of shape pointers. It will add every shape to one path and widen a `Box2` with each shape's bounds, then hatch over that union. Hatching each member on its own is the obvious alternative, but it would paint over islands. Even-odd only works when all loops sit in one path. A public `FillRegion` will take the closed outlines as values, return early when the look has no fill or the list is empty, and pass pointers on. `Paint` keeps its behaviour by passing a one-element list. The solid branch will just fill and not stroke. In the group case the members draw their own outlines with their own looks, so stroking them again with the group's look would be wrong. If the path is not usable, the painter still clears it and returns.

On the caller side, I'll collect only closed outlines from members on visible layers. Members that fail to build a figure are skipped without being counted as left out. Tests should cover four things. An outer loop with an inner loop leaves a clear hole. Hatch lines reach across the whole union, not just one member. A group without a fill style adds nothing. A solid single figure still shows its outline once.